When a HEIC or AVIF file has an intact header but damaged picture data, libvips reads the header and the failure only comes later, inside libheif. The skip reason should then carry libheif's own explanation, named as libheif's, not a vague libvips failure. JPEG XL skip reasons should follow the same form, with the decoder named and its words in parentheses. It also matters when this test fails: today it says only that a reason was missing or wrong, and never shows what reason was given or that the file was not skipped at all.

Today ThreadErrors::take builds a skip reason from what libvips reported: the errors, any warnings, and what pool workers said, which it takes under poolsMutex. A decoder we drive ourselves has no separate place to put its message. So when libheif fails partway through decoding, the reason is probably just libvips saying the load failed, or libheif's words mixed into later follow-on errors. The test covers only truncated files, where the header is already unreadable, so this path is never exercised.

I'm giving Messages a separate failure buffer and a Decoder tag, set through noteFailure and cleared in clear(). When that buffer is not empty, take reports it as "libheif: …" (or libjpeg-turbo, or libjxl), and whatever libvips said after it is dropped, because it only follows from that failure. I could have appended the decoder's text to the warnings, but then the true cause would share the reason with noise and its order would be left to chance. Separately, vips_verror must stop calling a null next handler, since none exists when libvips is linked in statically.

For the test, a "spoiled" file keeps the header whole and zeroes 8 bytes right after the first "mdat". This assumes the encoders always write an mdat box. The HEIC case pins "(libheif: Invalid input". For AVIF, libheif's wording probably depends on the AV1 decoder, so that case pins only "(libheif: ". The cut.jxl case now expects the parenthesized libjxl form. Both spoiled files must be skipped with nothing written, and a failing expectation should print the reason actually given, or "not skipped".